When vntconv stops on a damaged data file after it has begun writing, it reports only that the output file is incomplete. The user cannot tell how much of that file can still be used. The report should say how many data records the incomplete output holds whole, for example "it holds no data record" or "it holds the first 2 data records", so that the kept output means something. The damaged-file tests should check this exact wording.

The damaged-file test currently accepts any incomplete-output report that begins with "vntconv: the output file SAMPLE.CHR is incomplete" and ends in one CRLF. Whatever follows is never checked, so a wrong record count or a missing count would pass. The header case is already checked exactly. I want the body case checked exactly too: "…is incomplete: it holds " followed by the count phrase and "\r\n". The full-disk sweep elsewhere reads the same three phrases: "no data record", "the first data record" and "the first N data records". Pinning one exact string here keeps the wording fixed in one place.

I will add a `held` string to DamageCase. It comes after `atTheHeader` and defaults to "no data record", so most cases need no change. The length-byte and cut-at-60-bytes cases probably fail before any record is whole, and the default asserts exactly that. If the count for either turns out different, the run will show it. FewerRecordsThanAnnounced must spell out `false` for `atTheHeader` before it can give "the first 2 data records". The header announces 5 records, and I take it the fixture table really has 2, which are both written whole before end of file. The header-only case keeps its "nothing was written … removed" message, which is untouched by `held`. The checks that NORMAL END does not appear and that the file is present unless the failure came at the header stay as they are.